Today brambleton-count can count files in a folder or in a game category, and it can locate installed copies of the game. What it cannot do is tell a player why their custom content is not appearing in the game. Common causes include packed archives, skins tucked into sub-folders, files placed in the wrong folder, renamed leftovers, empty files and duplicates.

I would like a read-only `--check` mode that works on the chosen copy of the game. It should report, for each area, the file count, the bytes and the largest folders. It should then list the problems it finds, grouped by kind. It needs to support `--json` and `--game`, and its exit status must show whether problems were found.

At the moment the front end has three modes. A plain folder count takes a FOLDER and an optional PATTERN. `--category` counts a game category. `--where` lists the game copies that were found. The parse function treats `--where` and `--category` as special cases. It rejects the pair of them together, rejects positionals alongside either one, and ties `--verbose` to `--where`. Any `--game` or `--verbose` outside those modes produces a usage error. The actual content checking, meaning walking the install, classifying problems and building a report, probably belongs in a separate content module. That module would offer something like `checkInstall` returning a `ContentReport` with areas, problems and an unreadable-folder count, plus `toJson` and `describeKind`. The front end only has to wire it in.

For parsing, I'll add a `check` flag to Options and fold it into the existing exclusive branch. With three mutually exclusive modes, I'll add the booleans together and treat a sum above one as the error, rather than nesting pairwise checks. The messages change to name all three. `--check` accepts only `--json` and `--game`. Allowing `--verbose` or `--sequential` would mean nothing here, so those are usage errors. `--verbose` with `--check` now hits that message before its own "goes with --where" message. The catch-all message for a stray `--game` or `--verbose` now lists `--check` as well.

The `check` function follows the same structure as the category path. It reuses `chooseGame` on `machine.findGames()` with the `--game` index and returns that int status if the choice fails. An empty `hostFolder` must be refused with a message naming the install path and exit 1, because there is nothing to walk. Ctrl-C goes through the existing `gInterrupted` flag via a `cancelled` hook. When the report is cancelled, I print the usual "Action Canceled by User" line and return 130, so `--check` behaves like a count. Messages from the checker go to stderr after the progress line is cleared, so they don't garble it. The folder source comes from `makePlatformFolderSource`, the same as elsewhere.

For output, JSON goes straight to stdout from `toJson`. Text uses a new `printReport`. It prints the game folder, then one line per area: either "(no folder)" or files, MB to one decimal place, and the folder path, followed by indented largest folders. After that come the problems, with a header printed each time the kind changes. That grouping assumes the checker returns problems sorted by kind, which I should confirm in the content module. At the end it prints a total, plus any unreadable-folder count. Numbers go through `formatNumber` with locale separators, and paths go through `printable`, as in the rest of the file.

For exit status, I'm adding a new code of 4 for "problems found". It takes priority over 1 for unreadable folders, so a script can tell "your content has issues" apart from "some folder couldn't be read". The usage text gets the new synopsis line, an option description that stresses it only reads, and 4 in the exit-status list. The longer option list needs another look to make sure the column alignment stays intact.

Tests should cover several things. On parsing: `--check` combined with `--where` or `--category` is rejected, a positional folder with `--check` is rejected, and `--check --verbose` or `--check --sequential` is rejected, while `--check --json --game 2` is accepted. On results: exit 4 when any problem is reported, 1 when there are only unreadable folders, 0 for a clean install, and 130 on cancellation. On output: JSON is well-formed and escapes odd bytes in paths, and problem kinds in the text are grouped under their headers.